Opening a large record in a viewer window costs far too much memory: the record's bytes are probably duplicated as the command passes from the library to the window and the plug-in, and perhaps again when the user switches the form's view. A 24 MiB record should stay held once, with the window showing the library's own bytes both on opening and after a view switch.

The window's record exposes a command, and Trelvo exposes the data it was opened with. My reading is that today the window, the plug-in, or a view switch through the CBoxFormViews combo probably copies that command into its own storage, so peak memory grows by whole multiples of the record. The fix I want is for the record's command to refer to the bytes the library keeps rather than owning a fresh string. A rebuild of the window on a view change must then reuse that same reference instead of re-serializing. What exactly holds the buffer and how long it lives still needs checking: the window must not outlive the library's command.

The test builds an NR58Record, pads it to 24 MiB with zero bytes, and wraps it with ViewCommand. It then frees the local record, so the measurement covers only what Open adds. PeakExtraBytes around Open must stay under one and a half times the size. That allows one extra copy plus slack, but rules out two. Next it checks pointer identity: record().command.data() equals trelvo->data(). After a Key_Down on the focused views combo, it expects still exactly one window, in view mode STANDART. That window's command must have the same data pointer as trelvo->data() and the same size as the command. Last, it closes the window cleanly.